Every class type with a null value writes its own helper for turning one value into text: the null string for a null value, otherwise the value as printed by the type. These helpers are nearly identical. I want a single shared version so that each type's row only names its print function.

ClassToTexts takes a per-value text function as a template argument. Boolean and Blob each define a private TextOf with the same body apart from the format: SetNullValue when IsNullValue holds, otherwise call the type's print slot on that one value. I plan to put one template in this shared header, parameterised on the class and on a print function of type KsPrintToKsStringFunc. That type is probably declared in ksslots.h, so I include it here. The template calls the print slot with the value cast to non-const, no format (nullptr) and a count of 1. The cast is needed because the slot takes a plain void*. The rows then pass this helper to SetClassTextRecords, and the per-type TextOf functions and ConvertToKsString wrappers go away.

The one behavioural risk is the format. Blob's old helper passed kBlobFormat explicitly, and the shared one passes nullptr. I still need to check that BlobPrintToString falls back to the same placeholder when no format is given. Tests should pin down that a null value gives the null string, and that non-null booleans and blobs give exactly the text they gave before.